Variable expansion is slow on text that contains no variables at all. Every call queries all the expansion sources (launcher directory, temp directories, Java home, the environment block and so on) before it knows whether anything will be replaced. Long include chains call it many times, which makes the fuzzer slow. Text that cannot hold a variable should come back unchanged, without any source being consulted.

Right now both `expandVariables` and `expandVariablesNarrow` start by filling a `values[kSlots]` array. For the wide version these are narrow or wide variants. Filling it calls every `ExpansionSources` getter, including the environment block, and only afterwards do the rules and `expandEnvironment` scan the text. Every rule name starts with "%" or "$", and the environment names probably do too. A value is only inserted where one of those characters appears. So I can scan once for either character with `find_first_of` over a small per-character-type constant and return early when neither is there. That is cheaper and less fragile than caching source values across calls, since the sources are free to change between calls. It is also simpler than checking each pattern on its own. The check is a guard and nothing more: text that has a "%" but no valid name still goes down the full path, and its result does not change. When the function returns early, `ansiSafe` has no effect, because the text is left untouched either way.

The fuzz harness needs a matching update. Its fake source widened the environment block on every call, so I'll build the wide block once as a member. Its file-read log grew with every read, and an include chain can read the same file up to a thousand times, so it becomes a set. A test should pin two things down. First, text with neither character leaves the text unchanged and never touches the sources; a counting source can show this. Second, text with a lone "$" or "%" still expands as it does today.